The tests read the failure side of parse results in three different ways. Value parsers such as parse_select_option use `reason()`. Command-line results from read_ravo_line use `outcome()` followed by `text()`, `message()`, `kind()` or `exit_code()`. The record reader uses `error()`. The result types now expose failures uniformly through `error()`, so the columns argument tests no longer build against the old accessors. The tests should check the same things as before, including the exact reason strings and the diagnostic text on assertion failure, using the single failure accessor.

Right now the columns tests read a failed value parse through `parsed.reason()`, both in the streamed message and in the equality check against `c.reason`. A failed ravo line read goes through `padded.outcome().text()` and similar calls. The result types have settled on one accessor, `error()`. For value parsers it yields an object whose `reason` is a plain member. For CLI parses it yields the error object that carries `text()`, `message()`, `kind()` and `exit_code()`. The old spellings have to go wherever they appear. That means the shared ravo test helpers (read_ravo_line, expect_reads, expect_usage_errors, ravo_stop_text), the page and pagination tests, the ravo tree tests, and this columns test file.

The replacement is mechanical. `parsed.reason()` becomes `parsed.error().reason`, a member and not a call. `x.outcome().text()` becomes `x.error().text()`. I don't want to add a compatibility `reason()` or `outcome()` shim back onto the result types. That would keep two ways of saying the same thing, and the inconsistency is what this cleanup is meant to remove. In read_ravo_line the early return becomes `std::move(parsed).error()`. That probably still converts into a `ParseResult<RavoCommand>` failure the same way, but the converting constructor still needs a look.

Several calls, such as `error().text()` in the `ASSERT_TRUE(... ok()) <<` messages, sit on the success path. I should confirm that the stream operand is evaluated only when the assertion fails, so `error()` is never read on an ok result. The assertions themselves stay the same. SelectOptionValues still compares the exact reason strings, the related-collection-id padding still lowercases to "0a1b2c3d-4e5f-6071-8293-a4b5c6d7e8f9", and EveryColumnTypeInOrder still maps each name to its enum index. These tests only need to compile and pass unchanged.